Today the batch mode writes MP3 files with no tags and no playlist. Each file is named only by the prefix and the track number, and files already in the output folder are overwritten without a word. Users want the MP3s tagged from the disc's own text. They want a playlist beside the files, names built from a template of track number, title, artist, album and prefix, and a run that refuses to start when its files would replace existing ones unless told otherwise. Tags and playlist should be on by default, and each should be switchable from the command line and the settings file.

The batch command-line parser already handles pairs of switches such as --secure/--no-secure and --log/--no-log through takeFlag. Each pair writes an optional in the overrides. SettingsOverrides::applyTo folds those optionals into Settings, so a switch that also has a settings-file key persists the same way the log switch does. What is missing on the command line is a way to ask for tags, a playlist, a name template and permission to overwrite. The rip request and settings sides gain fields for these: writeTags, nameTemplate, replaceFiles and filesInTheWay on RipRequest, and WriteTags and WritePlaylist on Settings. The parser has to feed them.

Tags and the playlist behave like the log. They are on by default, have keys in the settings file, and are switched both ways. So I add --tags/--no-tags and --playlist/--no-playlist as takeFlag pairs, and applyTo copies them with value_or over Settings::WriteTags and WritePlaylist. As with every other flag, the last switch given wins. The name template and overwrite are different. They have no key and should hold for the run alone. Putting them into Settings would write them to disk on save, which I don't want. So I add a separate applyRunOptionsTo(RipSettings&). It sets nameTemplate to the given text or an empty string, which keeps the old prefix-plus-number names. It sets replaceFiles to false unless --overwrite was given. The batch mode therefore refuses by default. That is a deliberate change from what happens now, and I need to state it in the help.

For --name I want a typing error such as an unknown field to be reported at parse time, not after the drive has spun up and some tracks are ripped. track_names.h is meant to provide nameTemplateProblem. The parser wraps takeText in a takeNameTemplate that calls it and refuses with "--name: " followed by the problem when the template is bad. takeText is called with false as its last argument. I take that to follow the same convention the other text options use, but I should check what that argument means before relying on it. An empty or valid template passes through unchanged.

The synopsis and the usage text have to list the new switches, and the exit-code paragraph has to cover the new refusal. Files in the way without --overwrite count under exit code 2, alongside a bad command line or another run writing into --dir. The closing pointer to tonvale(1) should mention name templates as well, so the man page probably needs a section on the fields {n} {nn} {title} {artist} {album} {prefix}. The worker then has to fill filesInTheWay and stop before starting anything, and the run has to report those names. That work lives elsewhere, but the parser's default of replaceFiles false relies on it.

Existing batch tests that list output files will now see a PREFIX.m3u8 beside the MP3s, because the playlist is on by default. Their expected lists need that entry. Settings tests should cover WriteTags and WritePlaylist the way they cover WriteLog: on when the key is missing, the key added only when turned off, and the key kept in place once it exists.

A command-line test should pin down several cases. With nothing given, the settings file's values hold. --no-tags and --no-playlist win over a file that says on, and --tags and --playlist win over one that says off. The last of a conflicting pair wins, so --overwrite followed by --no-overwrite ends at false. Without --name the template comes out empty, and a bad template is refused with the "--name:" message. Without --overwrite, replaceFiles is false. These switches probably also need the same "works with --batch only" refusal that --accuraterip has, and that is worth checking too.